The file layer that loads and saves password stores, and that the command-line import and export use, is too trusting of the paths it is given. It follows any symbolic link, whoever made it. It reads files of any size. It writes over another user's file even when that file sits in a shared folder. When a store is replaced, its group and other permission bits carry over. Files and lock files that root creates in a user's folder end up owned by root. An export to a pipe that nobody reads hangs. Reading, saving and exporting should keep passwords with their owner and never hang.

Today `ResolvePath` follows every link, up to 40 hops, without looking at who owns each one. `ReadWholeFile` then opens the result with `O_NONBLOCK` but not `O_NOFOLLOW`, and reads until end of file with no bound. `ReplaceWholeFile` already refuses anything that is not a regular file. With `KeepExisting` it copies the old owner and applies `old.st_mode & 07777`, so a store that was 0644 stays readable by the group and others. A new file created by root stays root's. `TFileLock` behaves the same way for a lock file root creates, and after that the user can no longer lock, and so no longer save, their own store. The export's own `WriteSpecialFile` uses `fopen("wb")`, which blocks on a FIFO with no reader and writes into whatever the path names. `ReadImport` uses an `ifstream` with no size limit.

For links I follow the kernel's protected-symlinks rule. `ResolvePath` stops at a link that is owned by neither the effective user nor root. `ReadWholeFile` opens with `O_NOFOLLOW`, so a link that is still there after resolution fails with `ELOOP` and gets its own message rather than a bare errno text. For size, a `limit` parameter defaults to `SIZE_MAX`, which is why the header needs `<cstdint>`. I check it once against `st_size`, and again as the buffer grows, because the file can grow while it is being read. On that second failure I clear `bytes` so no partial content leaks out. The import then passes its own 32 MB limit and goes through `ResolvePath`.

I move `WriteSpecialFile` into the file layer, beside `IsSpecialFile`. The Unix version opens with `O_NONBLOCK`, so a FIFO with no reader fails at once with `ENXIO`, which I report as a pipe that nobody reads. It then checks the open descriptor with `fstat`. It accepts character devices, and FIFOs or sockets owned by the user, and rejects anything else. Only after that does it clear `O_NONBLOCK` and write, so a slow reader is waited for instead of causing short writes. The Windows build needs a matching function, and the export turns `problem` into the failure it throws.

In `ReplaceWholeFile` I stat the parent folder up front. An existing file owned by someone other than both the caller and the folder's owner is refused. A simpler rule, refusing every file of another user, would break root saving a user's store in that user's own folder, which must keep working. The owner is worked out once. For `KeepExisting` over an existing file it is the old owner and group. For a new file made by root it is the folder's owner and group. Otherwise it is the caller. I call `fchown` only when that owner differs from the caller, and fall back to keeping only the user if the group cannot carry over. The mode becomes `old.st_mode & 0600` for `KeepExisting`, and 0600 otherwise. The lock file gets the same treatment. When the caller is root, the file is owned by root and the folder is not, I hand the file to the folder's owner, best effort.

There are edge cases. A file with owner mode 0400 stays 0400 and does not become 0600. When root creates a file in a root-owned folder, no `fchown` happens. An `ELOOP` can also mean a real loop of links, and the message says so. A device reached through a link still counts, because `IsSpecialFile` uses `stat`.

Tests should pin down several things. A read over the limit returns `Unreadable` with the size message. A leftover link is refused on read. A FIFO with no reader fails at once rather than hanging. A 0644 store replaced with `KeepExisting` comes out 0600. Under root, a file of another user in a folder they do not own is refused. Under root, new stores and lock files created in a user's folder belong to that user.